The compressed-liquid temperature for code 31 (the inverse of the liquid enthalpy at a given pressure and enthalpy) does not start its search reliably. Its first step uses the specific heat at the saturation temperature of the current pressure. When the target enthalpy is far below that state, the early steps can reach temperatures beyond the liquid's tables. The search needs a start that keeps it inside the tables, so that code 31 gives a valid temperature over the fluid's whole liquid range.

At present, liquid_temperature starts at the saturated liquid at P. It takes the first secant step with XCPS at ts, and it stops if that specific heat is not positive. A large gap between H and hs therefore sends t1 well away from the saturation line, possibly to temperatures where liquid properties are not tabulated. I want to start instead where the saturated liquid's own enthalpy equals H. Inverting the fluid's saturated-liquid enthalpy (PETH) table for H gives that pressure, and XTEMPS gives its temperature. From there the compressed liquid is only a small work of compression away.

liquid_temperature therefore needs the PETH table span. The TL template in this file gains a second table parameter, and so do the KALVIR_QP_IMPL_TL macro, the HAS macro, the code-31 matrix row and the test adapters. The start depends on where H falls against the table. Above the table, the start stays at ts and the first slope comes from a finite difference along the saturation line. Below the table, the start is the lowest point with XCP as the slope. A slope that is not positive or not finite should raise an error. Tests should check that code 31 names both PTS and PETH routines.